Several things go wrong while a typing play is running. Pressing a graph view button or the whole-history button during a play takes the keyboard away from the answer box, so what the player types next goes nowhere. Keys typed during the countdown may land anywhere but the answer box. Changing the answer count mid-play changes when a counted play ends. After a play ends, its reported seconds can change if the time label or the settings change later. The countdown's last picture lingers beside the board. Every play should run and report on the settings it started with, and the keys should stay with the play.

Today prepareBoard copies only part of a play's setup. It keeps whether the play is timed, its seconds and the setting text, each in its own member. answersDone still reads m_cboKaisu->currentText() live, so a counted play's end moves if the player picks another count mid-play. playSecondsValue reads lblJikan in a counted play and the seconds member in a timed one, even after the play has finished. Anything that later rewrites the label or the settings changes the value a result is reported with. lblJikan is also filled from the combobox at start rather than from what was actually taken.

I want one snapshot of the play's settings, taken where the old members are set: timed, seconds, the answer count (read through m_setup.answerCountSetting, like the seconds) and the text shown. Grouping them in a small struct beats adding yet another loose member. The header comment on it can then state the rule once: every figure of the play comes from it, and a setting chosen meanwhile is for the next play. timedPlay, answersDone, timeUp, startTyping and the remaining-seconds step in bpSteps all read the snapshot. playSettingText in the header reads its text.

For the ended value, FinishPlay already receives the seconds the play ended with. I store them in m_endSeconds before setPlayState(Finished). playSecondsValue then returns them first whenever the state is Finished. That is simpler and sturdier than trying to stop every later writer of lblJikan. prepareBoard resets m_endSeconds to 0 so an old play's value never leaks into a new one.

Focus comes next. prepareBoard should clear m_txtKaitou and give it focus, so keys typed during the countdown go there and nowhere else. Answers are still ignored until the state is Answering, because txtKaitou_Enter and escapeRequested already return early during the countdown. The view buttons and cmdAllDsp take focus when clicked. In buildTypingParts I connect GraphButtons::pressed and the button's clicked signal to a lambda that refocuses the answer box, but only when a play is running, checked with !noPlay(). Outside a play the buttons should behave as before. Alongside this, GameFrame::viewPressed stops making the panel tall during a play when the tall panel would cover the play area. Saving brings a hidden history panel back, which does not touch this file.

The countdown pictures are meant to stand beside the board until the player's first move. So I call hideCountdownPictures in txtKaitou_Enter and escapeRequested, placed after the Answering check, so countdown keystrokes don't hide them early. FinishPlay calls it as well, for a play that ends without any move. I expect hideCountdownPictures to be harmless when nothing is showing, but that still needs a look.

A test should pin down several things. Changing the count combobox or the seconds setting mid-play must not move a counted play's end, the bar or the remaining seconds. After FinishPlay, playSecondsValue must keep returning the finishing seconds even when lblJikan or the settings change. A view button press or the whole-history click during Answering or the countdown must leave focus in the answer box. Text left in the box must be cleared at start, and the countdown pictures must be hidden after the first Enter or Escape.